Some robustness rows have no normalized correlation (NC) to report, yet the rows always carry one. NC should be allowed to be missing, and everything that reads it should keep working: the cell summaries, the results table, and the detail window that opening a row brings up.

The row's Nc is becoming a std::optional<double>. `SummariseCells` now skips missing values and decides whether a cell counts by its scores, not by how many NCs it has. In `TfrmRobustness::OpenRow` I build the step reports, and step 1 formats `r.Nc` to five decimals with "NC =%1". That text has to match the core texts, and the tests compare the first result line against "NC =" plus `FormatFixed` of the row's NC. So the step-1 line must stay exactly as it is. I unwrap the optional with `value_or(0.0)`, which keeps the report list the same shape for every row.

The catch is that a row with no NC will read "NC =0.00000" here. That looks like a real measurement, and I'm not sure it is right. It needs a look, perhaps leaving the step out or showing a distinct text, before it is treated as settled. A test should pin the text when NC is present, as the existing comparison does. It should also pin whatever a missing NC shows, so that behaviour is a deliberate choice. The table column and the CSV export probably need the same care, and I still have to check them.